When a download is stored but its kept file cannot be removed, the program now remembers that those records are already stored, so the leftover file is removed later instead of being stored a second time. That memory has to survive a database backup and restore. A restored database that holds a download's records must still be recognised as holding them. If it is not, the next opening of the kept downloads finds the leftover file, offers it again and can store the same records twice. The restore should bring back that knowledge together with the rows.

Storing a kept download now writes a mark into the database in the same commit as the records. This is probably the `gtkeptfile` table that the KeptDownloads tests count. On a later opening, `SettleStored` uses the marks to delete files whose records are already in. Backup and restore in DbMaintenance work on tables the schema knows about, and restore already adds tables and columns that an older backup lacks. I still need to check two things. First, that the marks table is part of what a backup carries and what a restore writes back, not only something DatabaseSetup creates empty. Second, that `ShapeProblems` accepts it after a restore. If the marks are dropped while the `gtmain` rows come back, the leftover file looks unstored and is offered again, which produces duplicate records.

So the work is to make the marks travel with the rows through backup and restore, rather than rebuilding them after a restore by matching records. Matching records is fragile, because rows can legitimately repeat. An older backup that has no marks table gets an empty one from restore, so any files left over from its era would still be offered. I leave that as it is, because such a backup has no record of which files it holds.

The test needs a realistic case. It stores a polled download with a removal that always fails, so the file stays and `fileLeft` is true. It then backs up to a file and restores from it, and checks that the second message starts with "복원 성공\n". After that it scans with a normal KeptDownloads. `SettleStored` should report nothing, the scan should hold no downloads, the file should be gone, and `gtmain` should still hold exactly one row, not two.